Several readers each define their own small copy of the same text helpers: trim a string's ends, uppercase it, and strip one character. They differ only in name (przyciete, przyciety, wielkimi, usunZnak), which invites drift and duplicated fixes. The wanted outcome is one shared set of these helpers that every reader uses, with behaviour unchanged, so that trimming and uppercasing work the same way everywhere.

In this reader, wczytajKontrahentow builds the short, symbol and full contractor names by passing the result of usunFormePrawna through a file-local przyciete. That helper only calls usunSpacjeZKoncow on a copy and returns it. The address-splitting code elsewhere has an identical helper named przyciety in its anonymous namespace. The Verto reader has a local wielkimi wrapping zamienNaWielkieLitery, and the Unifirma reader has its own usunZnak loop. I plan to move these into the common text utilities as przyciety, wielkimiLiterami and bezZnaku, each taking its argument by value and returning the result. Then every reader calls the same function. The other choice is to keep a private copy per file, which only keeps the duplication going.

In this file I drop przyciete and switch its three call sites to przyciety. The argument is a temporary from usunFormePrawna, so taking it by value costs nothing. This file probably needs to include the shared header, and that is worth checking. bezOdstepow stays separate because it trims XML whitespace from a string_view, not just spaces. The shared przyciety must keep exactly the semantics of usunSpacjeZKoncow. A test should check that contractor names keep the same trimming, for example around a stripped legal form. It should also check that "kod miasto, ulica" addresses are still reordered the same way.